Snapshot names come straight from the local clock. When the clock goes back, at the end of daylight saving or when someone sets it right, a new picture can sort before older ones in the same folder. The list, playback, export and the command-line tool all treat name order as shooting order, so the series falls out of sequence. Every new snapshot should sort after all earlier ones in its folder.

Today btGrabSnapClick names a picture with SnapshotName(SnapshotClock(), snapshotExt_). That name holds the local time to the millisecond, so its order is only as good as the clock. Fixing the clock itself is not an option, so I'll keep a per-folder high-water mark in a small class the form owns. When it first meets a folder, it reads the folder once and finds the newest stem of the form "snap-yyyymmdd-hhnnsszzz". It considers png, jpg and bmp, and folds the case of "snap-", because the list compares names without regard to case. If a clock name is not greater than that mark, the name becomes NextSnapshotName of the mark, the following millisecond. I'll move kStemLength to file scope so both helpers can share it.

Names are handed out before the save finishes, so each name given moves the mark. Saved should also record the final name, since the writer may have moved on from the name it was given. SnapshotSaved has to call it with the picture's folder. I skip partial files, other extensions and impossible dates. I rescan only when the folder changes.

Tests should cover:
- mixed case and format in the folder,
- names handed out one after another,
- a saved name that moved on,
- a folder that does not exist, which gives plain clock names.